Every run of the desktop tests leaves screenshots and golden-image difference pictures in a shared "quortest-screens" folder under the system temp directory. Passing tests leave them there as well, so the folder keeps growing, and it is hard to tell which pictures belong to a failure. Pictures should be kept only for tests that fail, and stored per test so they are easy to find. Pictures from passing tests should be discarded.

Right now each test that takes a picture writes its own copy straight into temp_directory_path()/"quortest-screens": the demo, start-up refusal and damaged-profile tests all do this. The golden-image code builds its own per-test DifferenceFolder, so nothing ever gets cleaned up. I want a single place for these pictures. PicturesFolder should point inside the run's scratch folder (QUORTEST_RUN_DIR/pictures/<suite.test>), and KeptPicturesFolder should point at the old shared location, also split by test. Tests only write to PicturesFolder. A gtest event listener in the test main then decides in OnTestEnd what to do. If TestInfo's result shows a failure, it copies the folder recursively, overwriting anything already there, into the kept folder and prints where the pictures went, or prints the error if the copy failed. Either way it removes the scratch pictures.

One edge case is child processes. The main test program may start another copy of itself in the same run folder, and that child could pass its own piece while the overall test fails. If the child dropped the pictures, they would be lost. So I only append the listener when this process is the one ctest launched, which is the `run` condition already worked out in main. A tool such as idle-cost that has no run directory falls back to the kept folder directly. The golden-image message should say where the pictures end up if the test fails, not name a scratch path that will be gone. A test should check that a failed test leaves its pictures under the kept folder and that a passing one leaves none.